Frameless windows draw their own edge and resize handles, but nothing checks how they answer the page's window commands (is_decorated, inner_size, is_resizable, title, start_dragging, close, and unknown ones like plugin:window|set_title). The answers must hold for the real frameless window. The client-side edge should not count as system decoration, sizes should be the inner size, and close should answer before the window goes away.

The frameless end-to-end test builds a real GTK window and checks its visible edge and that each edge and corner has its own resize cursor, with none in the middle. It stops there. The page's window commands are never run against that window. A regression, such as reporting the drawn edge as a decoration or giving the outer size that includes the edge, would probably go unnoticed. I want to extend this same test rather than write a new fixture, because it already has the frameless window in its final state.

I plan a small table of command, expected answer kind, expected text and close flag. I run each through the window-operation dispatcher with no argument, and tag every expectation with the command name. The cases to pin down are these. is_decorated is false. inner_size is exactly {"width":1280,"height":820}, the inner size rather than the outer size the cursor checks use. is_resizable is true. The title is "Marrowvane". start_dragging with no mouse press is an error with the message "no mouse press to drag the window from", not a silent success. set_title is NotFound with "Command plugin:window|set_title not found". close answers null with the close flag set, so the reply goes out before the window closes. The test then destroys the window itself as before.